The launch-scenario test, where it checks that the hidden console window is not visible, draws an ambiguous-else warning from the compiler, and that can break builds that treat warnings as errors. The test should build cleanly and keep checking exactly what it checks today.

In platform_launch_scenarios, after waiting for the "Quillgate by Trevane" window, the code runs EXPECT_FALSE(IsWindowVisible(...)) inside an if on console that has no braces. The gtest EXPECT macros probably expand to an if/else or switch construct. Putting one directly under an unbraced if gives the "suggest explicit braces to avoid ambiguous else" (dangling-else) warning on GCC and Clang. With warnings treated as errors, that likely stops the test from building at all.

The smallest fix is to put braces around the body. I could instead fold the guard into the assertion, as EXPECT_TRUE(!console || !IsWindowVisible(...)), but that makes the failure message less clear. A pragma to silence the warning would only hide it. With braces the behaviour stays the same. When no console is found, the earlier EXPECT_TRUE already reports the failure and the visibility check is skipped. When a console is found, it must not be visible. I still need to check the rest of the file for other unbraced EXPECT or ASSERT calls under if statements. No new test is needed, because the measure of success is a clean build with the same assertions.